Users want a bare /cancel command, with no nick or token, that cancels every transfer currently under way, instead of naming each one. When nothing is in progress, it should reply "Нет передач" and not fail silently or print a usage error.

Right now the only place that cancels everything is stop(). It takes a copy of m_transfers.values() and calls cancel() on each Transfer before it closes the timer, the UDP socket and the server. The copy matters because cancelling probably removes the transfer from m_transfers while the loop is still running. cancel(token) only handles a single looked-up transfer. A bare /cancel needs that same "cancel all" loop. Copying the loop into the command handler would duplicate it, so I'm moving it into a cancelAll() method on the service. stop() then calls cancelAll() first, so shutdown order and behaviour stay the same.

With no transfers, cancelAll() just does nothing. The "Нет передач" reply has to come from the command-handling code, probably by checking whether any transfers exist before calling cancelAll(). That dispatch code still needs a look. The peerCommands data table gets a "Cancel with nothing under way" row. It should pin down that /cancel with an empty transfer set produces exactly that one message and nothing in the second expected list.